Only Ctrl+C (SIGINT) is handled today, and always with status 130. SIGTERM and SIGHUP, which a service manager, a closing terminal or `kill` sends, skip the search's stop command and can cut a save short, leaving a temporary file behind. A save also holds Ctrl+C back until it is done, so a save that hangs, such as one into a FIFO nobody reads, cannot be interrupted at all. All three signals should act alike: a signal during a search stops it cleanly, a signal during a save gives the save up with the old file whole and no temporary file left, and the program exits with 128 plus the signal's number.

Right now the interrupt code knows only SIGINT. QuitOnInterrupt installs a handler that calls _exit with ExitInterrupted. InstallInterruptHandler installs OnInterrupt with SA_RESETHAND | SA_RESTART: the first Ctrl+C sets a flag, and the reset default handles the second. TInterruptHold blocks SIGINT with sigprocmask while a file is written, so a pending Ctrl+C only takes effect once the save returns. This has three weaknesses. SIGTERM and SIGHUP keep their default action and kill the process wherever it is, including in the middle of WriteFileReplacing. The exit status is fixed no matter which signal arrived. And blocking means a save that never finishes can never be interrupted. There is also a gap after a search: solve never puts the quit-at-once handler back, so after RunSearch the search's handler probably stays in place (or the default, once SA_RESETHAND has fired).

I am moving from holding the signal back to asking the save to stop. Blocking cannot reach a write that is stuck in the kernel, but a flag that the save checks can. I will install StopSave for the save's lifetime and pass TSaveInterrupt::StopAsked to WriteFileReplacing as a callback, so the safe-save code can give up and delete its temporary file. That code has to accept and check the callback, which still needs doing on its side. StopSave keeps only the first signal. The constructor saves the previous sigaction for each of the three signals and the destructor restores them, so whatever was in force before the save applies again afterwards. SaveOutputFile reads ExitStatus while the guard is still alive, flushes stdout and then calls _exit with that status, which gives the same result as a signal outside a save, only later and with nothing left half done.

For the search, I am dropping SA_RESETHAND. It resets only the signal that was received, so after a SIGINT a SIGTERM would still reach the flag handler. Instead StopSearch records the signal and installs QuitNow for all three. sigaction can be called from a handler, so this is allowed. One shared Install helper blocks all three signals while any handler runs, which keeps them from interleaving. QuitNow exits with 128 plus the signal number, so the dependency on exit_status.h goes away. Whether ExitInterrupted is still used elsewhere needs a look. Solve and bound return InterruptExitStatus instead of the fixed constant, and solve calls QuitOnInterrupt as soon as the search ends. The header comments also need rewriting for the three-signal behaviour.

Edge cases: a signal that arrives after the write finishes but before ExitStatus is read is still recorded, and the program ends after a complete save. savedActions is a single static array, so TSaveInterrupt must not be nested. Because sa_flags keeps SA_RESTART, I/O is retried after a handler runs, so a stuck write is probably not interrupted by the signal alone and the save code has to check StopAsked itself.

Tests should check: SIGTERM during a search gives 143 and SIGHUP gives 129, each after a normal stop; a second signal ends the program at once; a signal during a save into a FIFO with no reader, or to a device through the harness's new StdoutPath, ends the program with 128 plus the signal number, leaves the old file intact and leaves no ".tovu-" temporary file. The harness's new InterruptSignal option makes it possible to send each signal.